Moving a photo marker on the map in the Terravue window cannot be taken back. A slip stays on the map and in the photo's written position. Users want Undo and Redo in the main menu, and on Ctrl+Z and Ctrl+Shift+Z. The history should survive saving a map state.

The startup test checks menu 151 as it is built now. MainMenu::Fill adds save-as-new, save-over, delete, help and load-track, then a separator, so the test expects six actions with the separator at index 5. I am adding two commands to the same Fill loop, kUndo and kRedo, right after kLoadTrack. Each carries its id as data() and has its shortcut set. They go in the existing loop rather than a separate submenu because that keeps the command routing through CommandOf and OnCommand intact. The base window also registers the shortcut-bearing actions on itself, so the keys work while the menu is closed.

This test needs to move with that. The count becomes eight. Index 5 is kUndo, index 6 is kRedo, and the separator shifts to index 7. Saved states are still appended after the separator. The checks on index 0, 3 and 4 stay as they are. The real behaviour of undo across saves belongs in a separate editing test.